Loading or saving an animated cursor (.ani) reports only success or failure. When it fails, the caller cannot tell whether the file was missing or unreadable, the disk write failed, or the content or document simply isn't valid ANI. The icon, icns, palette, GIF and PNG paths are gaining an optional out-parameter that gives the reason. ANI should report its reasons the same way, so users get an accurate message. Callers that ignore the reason must keep working unchanged.

Today `TmyANIIO::LoadFromFile` returns false in three situations that look the same to a caller. The document is not a `TmyANI`, or `ReadWholeFile` fails, or `LoadFromBytes` rejects the bytes. `SaveToFile` likewise merges a `SaveToBytes` failure with a `SaveFileAtomic` failure. `ReadWholeFile` and `SaveFileAtomic` can already fill in a `FileError*`, so the detail exists. It is just dropped here.

I'll add a trailing `FileError* error` to both functions and write to it only when it is non-null. For load, I set Unsupported first, so the early return on a failed `dynamic_cast` reports that the document can't hold an animation. I pass `error` into `ReadWholeFile` so its own reason comes through unchanged. After a successful read I reset to None. If `LoadFromBytes` then fails, it becomes Unsupported. For save, I start with None, set Unsupported when `SaveToBytes` fails, and otherwise let `SaveFileAtomic` report. The same pattern goes into the ICO and icns readers and writers, so all formats read alike. I prefer this to changing the return type, because the bool stays and existing call sites need no edits. That only holds if the declaration defaults `error` to nullptr, as the palette header does.

The ANI header, and any base interface these functions override, probably needs the new parameter with a default of nullptr; that still needs a look. Tests should cover four things. A missing file must return the read's reason. A non-ANI document and garbage bytes must both return Unsupported. A good file must return None. A null `error` must behave as before.